Several test suites each carry their own small helper for writing the test server's certificate and private key out as PEM files. The copies differ: some check that the file opened and that the write succeeded, others ignore failures entirely. Tests should share one way of producing these files that behaves the same everywhere and reports clearly when a file cannot be written.

In this SMTP server test, SetUp calls a local WritePem that takes a std::function writing to a FILE*, and it asserts that the file opened and that the writer returned 1. The POP3/Dovecot, account connection and account window tests have a different copy taking an X509* and EVP_PKEY*. That copy ignores the PEM_write return values, and the Qt one does not even check fopen. There is also a hand-rolled fopen/PEM_write_X509 in MakeTestCertificates for the authority file. I want one helper next to MakeTestCertificates that writes the server certificate and key from a TestCertificates, with every caller using it.

The shared helper lives in support code that is also used by Qt tests, so gtest ASSERT macros are not suitable there. Those macros also return only from the inner void function, so SetUp would keep running anyway. Throwing std::runtime_error that names the path and says whether the open or the write failed works in both frameworks. It also fails the test that needs the file, which matches how MakeTestCertificates already reports signing failures. After the switch, this file no longer needs openssl/pem.h or <functional>. Existing server tests that start over TLS already exercise the written files.